Pair-shaped, list-shaped and grid-shaped formula nodes share caret movement, comparison, loading and empty-layout rules. Today that shared code lives as static helpers inside the equality and list-sum classes, and the matrix carries its own copy of loading and grid navigation. Any other node type that wants the same behaviour has to reach into an unrelated class or duplicate it. The copies have also drifted: the list-sum loader writes the stored box directly, and its comparison reads raw flag bits rather than the sign. Put these behaviours in one place, with equal results for every node type.

Right now CMcEquality owns static NavigatePair and ComparePair functions that take the node as an explicit first argument. CMcListsum owns static LoadList, NavigateList and CompareList in the same style. CMcMatrix::Navigate holds a complete grid walker, and CMcMatrix::Load repeats the header-and-children loading by hand. The pointer-first signatures suggest these helpers were meant to be shared, but they sit on leaf classes. Any other pair or list node has to call CMcEquality:: or CMcListsum:: to use them. I should search for such callers. They probably exist, and each one needs switching to the new form.

The fix is to move all of this onto CMcBasic as protected members that act on this. That gives NavigatePair, NavigateList, NavigateGrid (with the column count as a parameter), ComparePair, CompareList, LoadPairAs, and LoadList with a minimum-count argument. Two small layout helpers go with them: LayoutEmpty for a node without the children it needs, and RelayoutParent. I considered an intermediate pair/list base class. I rejected it because the matrix is loaded like a list but navigated like a grid, and a second layer of inheritance would not fit that mix. Member helpers on the common base keep every node a direct CMcBasic. The equality Load function then becomes a one-line factory lambda.

While moving the code I am making the copies consistent. The list loader now goes through SetStoredLayout and no longer assigns m_box and m_baseline directly, which matches the pair loader and the matrix. CompareList uses GetSign() in place of (m_flags & 3). Both compare helpers now return kMcDiffType first on a type mismatch, which the equality compare already did. I still need to check whether CMcListsum::Compare does its own type check before calling in. In NavigateList the manual node/side assignments become cursor->Place. That is only equivalent if Place sets the node and side and returns TRUE, and I need to confirm that. NavigatePair and NavigateGrid are carried over as they are.

There are edge cases. A matrix may be empty, so the matrix calls LoadList with a minimum of 0, while the list sum keeps its old minimum of 2 through the default argument. In the matrix, once the children are adopted, a bad or zero column count means deleting the node instead of the cell vector. That depends on the destructor freeing the adopted children, which is probably the case but worth checking. On the layout side, RelayoutParent fires only for mode == 1, whereas the equality code used mode != 0. I need to check which layout modes callers actually pass. If 0 and 1 are the only modes, nothing changes. If another nonzero mode exists, the parent would stop being relaid out in that mode.

Beyond this file, the CMcBasic header has to declare the new members. The CMcEquality and CMcListsum headers have to drop the old statics. The base implementation needs <vector> and <algorithm>, because CompareList uses std::vector and std::find_if and NavigateGrid uses std::max. The matrix Navigate should shrink to a call to NavigateGrid with m_columns.

Tests should cover several things. Equality, list sum and matrix nodes must round-trip through the archive, including an empty matrix, a matrix whose column count does not divide the cell count, and a list sum with fewer than two children, which must be rejected. Caret moves in all four directions must match the old results at the borders of pairs, lists and grids, including the ends of rows and the last partial row. The comparison checks are that a list sum matches regardless of term order, that a sign difference is reported, and that comparing against another node type returns kMcDiffType.